Every repaint of the splash window runs DrawBitmapUseAlpha over the whole backing picture. The per-pixel blend (each colour channel becomes source × alpha >> 8, and the destination keeps its own alpha) runs one pixel at a time, and the compiler does not vectorise it. The blend should be noticeably faster on x86-64, above all for the opaque picture the splash actually draws. It must stay bit-for-bit identical to the formula for every pixel, at any row length or horizontal offset, and for opaque, mixed and translucent sources.

The current blend_row is a plain loop. For each pixel it reads that pixel's alpha and multiplies three channels by it, and it leaves the destination's alpha byte alone. Because each pixel's alpha scales its own neighbours, the loop does not vectorise, even with __restrict on both pointers. I will keep that loop as blend_row_scalar and write an SSE2 blend_row, guarded by __SSE2__. It handles runs of sixteen pixels, then four, then passes the leftover pixels to the scalar loop. The general case widens the channels to 16 bits, where the product (at most 65025) is exact, then shifts right by 8 and packs back. When a run is fully opaque, c × 255 >> 8 equals a saturating subtract of 1, so no multiply is needed. Either way the destination's alpha bytes are merged back from what was loaded. I prefer hand-written intrinsics to rearranging the loop in the hope that the compiler picks it up, because the result is then predictable.

The risk is in the seams. These are the opaque test over sixteen pixels, the fall-through to groups of four, the scalar tail, and clipping when the source is drawn at a negative or positive x. A test should build a source 53 pixels wide, which is three runs of sixteen, one run of four and one pixel left over. It should use three rows: one all opaque, one opaque except one pixel in each sixteen, and one with random alpha. It then draws that source with offsets 0, 1 and −3 and checks every destination pixel against the formula. It also checks that pixels outside the source keep the background and that alpha stays at the destination's 77. Asserting pixel by pixel, with the x position and row in the message, makes any lane error easy to find.

I will also add a benchmark with a translucent source, so that the multiply path is measured against memcpy alongside the existing opaque case.